The virtual X screen that the till tests use only counts as started once an extra xdotool client has reached its display. That adds a tool dependency and a second wait for each try. The screen should count as up once its Xvfb has started on a display number that the test holds. The header comment should also describe how the display is really chosen.

Today, start() walks display numbers from kFirstDisplay and skips any number it cannot lock with lockDisplay. For each number it does lock, it calls startXvfb and then answers(). answers() runs "xdotool getdisplaygeometry" against display_, waits up to 10 s, and accepts only a normal exit with code 0. If that fails, the try is logged as "did not come up or answered no client" and the server is stopped. The probe made sense as a guard against another test's Xvfb deleting our lock file. The per-number flock now covers that across PID namespaces, so the probe adds little. It costs an xdotool dependency and another timeout, and it is one more client connecting and leaving the fresh server.

I am dropping answers() and its declaration, so a try succeeds when startXvfb does. The log message becomes "did not come up". The header is stale: it still mentions -displayfd and restarting on an unanswered client. I am rewriting it to describe the locked number from :100, the 10 s limit per try, and a server that stays up while clients come and go. A test should pin down that start() returns true with a reachable DISPLAY, and that two tests running at once get distinct numbers.